Today pqhost can only render a patch offline to a WAV file, list a library's modules or validate a library. There is no way to hear a patch live or to draw on its GUI faces while it plays. I want a `pqhost play <patch.json>` command that plays the patch live on the default audio device in a window showing the faces and the audio modules' fields. It should optionally record what plays, save the patch on quit, stop by itself after a set time, and run without a window or without audio so scripts and display-less machines can use it too.

The entry point parses subcommands with CLI11: info, render and validate. Each fills an options struct and dispatches inside a try block that turns exceptions into a "pqhost: ..." message and exit code 1. If no command is given, it prints a line naming the three commands and returns 2. Rendering runs offline, so nothing plays in real time, and there is no window for the GUI modules. The live machinery (the patch on an audio thread, the window and the device output) is written separately. A play entry point taking a PlayOptions struct is declared next to it. What remains here is exposing that as a subcommand.

I keep the parsing and dispatch style the other commands use rather than giving play its own argv handling. The options struct lives in pqhost's namespace beside the play code, so this file only includes the header and binds fields. The positional patch is required. --plugins defaults to defaultPluginDir() the way render's does, with the default shown in help. --record, --save and --screenshot are plain strings. --headless and --no-audio are flags; the latter binds to the `silent` field. --print-layout is for scripts that drive the pointer. --quit-after gets a range check of 0 to 1e6 seconds. The struct's default of -1 means "run until closed", and since the option is not given in that case, the range check does not reject it.

Edge cases mostly belong in play itself. It refuses --screenshot with --headless, checks save and record targets before any module is created, and opens the display early so a missing display fails before audio starts. All of this comes through as HostError, which the existing catch of std::exception already reports. The dispatch line goes between render and validate. The "a command is needed" message has to name play as well, otherwise users would never learn the command exists. The usage comment at the top of the file gets a play entry too. --print-layout is deliberately left out of that summary.

A test should pin down these behaviours. `pqhost play` without a patch fails as a required-option error. A --quit-after outside 0 to 1e6 is rejected. --headless --no-audio --quit-after with a short duration exits 0 and prints the "playing" and "played" lines. --screenshot together with --headless exits 1 with the HostError text. Running with no subcommand prints the message that lists play among the commands.